Failure trapping is handled differently in each place that needs it. Some sites turn running out of memory into failure 7, some only catch our own failures, and the memory query swallows everything with a catch-all. Each trap site should report the same failure numbers, so the error log stays consistent.

GetMemoryStatus currently wraps platform.memoryStatus() in try/catch(...) and resets the optional on any exception. The result reads 0 for both total and available, which the error report and the About window show as-is. Elsewhere, trapFailure lives in a dialog helper and handles only Failure and std::bad_alloc. The clipboard, print and save code each repeat their own catches; the clipboard and save code keep their own OutOfMemory constants, and the print code writes 7 directly. I'm moving trapFailure next to fileFailure in the platform failure code. There it also maps std::exception to err::InternalError, and err becomes an enum that carries OutOfMemory, InternalError and ErrnoBase. GetMemoryStatus can then call it and ignore the result, because a missing status still means 0.

One edge case: catch(...) used to swallow exceptions that do not derive from std::exception. trapFailure lets those through, so that behaviour narrows, and I accept it. The dialog header loses its declaration, so every caller has to pick it up from the failure header. A test should fake memoryStatus throwing a Failure, then bad_alloc, then a std::runtime_error, and check that total and available both come out 0. It should also check trapFailure's numbers: 7 for out of memory and 51 for a std::exception.